When the log sink's record ring is full and its oldest record is still being written by another thread, a new log call can be handed that same slot, so two writers share one record and the held text gets mixed up or cut off. The record still being written should stay whole and be drained and written in full. The incoming record should be dropped instead. Log output must never be corrupted under contention.

The test I need sets up this case. A writer thread acquires a record from the sink, sets `log_warning`, puts "held", signals, and waits before appending " to the end". The main thread meanwhile logs 64 numbered warnings. Going by the expected output, the ring fits 63 more records next to the held one, so the 64th has nowhere to go. Probably the current acquire path just reuses the oldest slot when the ring is full, without checking whether that slot is still owned by a thread that has not submitted yet. That is how the 64th record ends up landing on "held".

The fix belongs in the sink's acquire or reclaim logic, which I still need to look at. The rule is that an unsubmitted record is never reclaimed. If the only candidate slot is in use, the new record is dropped. Dropping the newcomer is better than blocking, because a logging thread would stall behind a slow writer. It is also better than overwriting, because that corrupts the text. The test should pin down three things: the drained texts are "held to the end" followed by numbered(1) through numbered(63); the file holds the whole held line first, then warnings 1 through 63; and numbered(64) appears nowhere. I need to include `<future>` for the promise and future used to synchronize the two threads.